The tests for the modeldump and matdump command-line tools each carry their own copy of the same code for running a built tool. That code finds the binary under bin in the working directory, sends stderr to a file, reads stdout through a pipe, decodes the exit status and reads the error file back. Both copies also define their own private result struct. A fix or tweak to how tools are launched has to be made twice, and any new tool test would copy the block a third time. I want one shared way to run a tool and collect its output, with the existing tests behaving exactly as they do now.

Right now the Modeldump fixture's Dump writes the mesh bytes to mesh.ms3d and builds a command from the path of current_path()/bin/modeldump, the mesh path and the out.pam path, with stderr sent to stderr.txt in the test folder. It runs the command with popen and reads stdout with fgets through a 256-byte buffer. It turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally, and then reads the stderr file into a string. Matdump's Dump does the same thing for matdump, passing only grid.mat. The two files also declare the same anonymous-namespace struct run with status, out and err.

The fix is to move this into one helper that both tests include. It takes the tool name, a string of arguments and the path for stderr, and returns a result type with the same three fields. I'm naming that type toolRun rather than reusing run. A shared header should not claim such a generic name, and it should sit beside other lowerCamel types like ms3dTestFile and matTestFile. Each Dump then reduces to writing its input file and one call, RunTool("modeldump", mesh + " " + out, folder / "stderr.txt"), or the same for matdump with the single grid.mat argument. A shared gtest fixture base class is another option, but the two fixtures differ in setup and in Picture(), so a plain free function couples less.

The helper has to keep every behaviour the tests rely on. Status stays -1 when popen fails or the process dies by signal. Stdout is captured exactly, with trailing newlines, because the tests compare whole strings such as "vertices 4 triangles 2\n". Stderr comes only from the file, since the failure tests compare err to exact log lines. The tool is still found relative to the working directory under bin, so the tests must still run from the build root. The arguments stay one preformatted string joined with spaces. That works while the temp folder paths contain no spaces, and I'm leaving that as it is.

Beyond the new header and its source, the test build probably needs to list the helper's source if it isn't header-only. Each test file then drops the includes it no longer uses. That means sys/wait.h in both, and cstdio and sstream in the matdump test. The modeldump test keeps cstdio and sstream, probably because Picture() still reads the PAM file. It's worth checking which of its calls still need them.

No new test is needed. The existing cases already fix the contract exactly: status 0 with the expected stdout on success, and status 1 with empty stdout and the precise stderr text on failure, for both tools. If they pass unchanged, the shared helper is a faithful replacement.